A new dialog for changing the sealing passphrase is coming. The test that checks every dialog gives each button and field label exactly one mnemonic, with none repeated, does not cover it yet. Its "Change", "Generate" and "Current passphrase" controls need that same guarantee, so keyboard access stays consistent.

The mnemonics test walks a table of dialogs. Each entry has a name, a factory that builds the dialog, and a map from the object names of its buttons and labels to their captions. For each one it checks that there is one mnemonic per control and none used twice. The new passphrase-change dialog, TfrmChangePassphrase, has its own buttons and a labelled field, so it needs an entry. Without one, a clash between its mnemonics would go unnoticed.

I include its header and add the entry next to the other config-related dialogs. Its constructor takes a parent and a vector of strings. In the test I pass nullptr and an empty vector, which is probably enough to build the dialog without any real data. The entry pins bbtOk to "Change", bbtGeneratePassphrase to "Generate" and ledtOldPassphraseLabel to "Current passphrase". I should check that these object names match what the dialog actually sets. I also need to confirm they match the English captions in the translations, so the test looks at the real controls.